Each ERAM decode resets its work file through the throwing file-replace call, and that call always waits for the write to reach the disk. The file is throwaway and made afresh every time, so the decode should not stall on a sync. Callers of the throwing variant need a way to choose durability, as the non-throwing replace already allows.

Right now ReplaceFileOrThrow takes only the path, the pieces and the LinkHandling, and it calls ReplaceFile without a durability. ReplaceFile does take one and passes it to replacement.commit, so the throwing wrapper is the only place where the choice is lost. LoadEram calls it to empty EramWorkPath() before each decode, which means a synced commit on every load of a file nobody needs to survive a crash. I plan to add a Durability parameter to ReplaceFileOrThrow and pass it straight through to ReplaceFile. In the header it defaults to Durability::Synced, so every other caller keeps its current behaviour without edits. Only the LoadEram call site asks for Durability::Unsynced. I prefer this to having LoadEram call ReplaceFile directly, because that would mean copying the error-to-exception logic.

Error handling stays the same: the same message built from ReplaceFailureText, thrown as std::system_error when result.error is nonzero. The header comment and the LoadEram comment should say why the work file skips the sync. A test should check that an unsynced replace still leaves an empty regular file at the name, even where a link or pipe stood. It should also check that failures still throw with the path in the message.